When factory settings are written to the meter, the write journal's old value for each parameter should be the one the meter actually held. Today it is the one the tag last showed from a poll, which may be stale or differ from the device. The journal is meant to be the audit trail of what changed on the device, so an entry's "before" has to be the meter's own value, read just before the write.

Today, in onMeterRead, FactorySettings reads the meter and compares it with what is about to be sent, using the result to decide which rows go. When a write is acknowledged, onWriteData builds the journal parameter with WriteVerifier::parameter(tag, registers). That takes its old value from the tag, and the tag reflects the last poll, not the meter at write time. So the journal can record a "before" the device never held at that moment. The fix is to keep the inMeter words from onMeterRead in a member, m_meterBefore, looked up by tag id. Then, on acknowledgement, I overwrite the parameter's oldValue with text derived from those words.

I use the shared setMeterValue helper from writejournal.h, the same one ProfileManagement now uses, so both pages follow one rule. When the words the meter gave are missing or have a different length from what was written, the old value is left empty rather than guessed. Filling in the tag's value there would bring back the very problem this fixes. m_meterBefore needs clearing in finishWrite so one write's readings do not leak into the next. The header also needs the member declared, which probably means a QHash of tag id to words. A test should check three things: the journal's old value equals the pre-write meter value even when the tag shows something else; a missing or short meter reading gives an empty old value; and a second write does not reuse the first one's readings.